Writing through a symbolic link only works when the link points straight at a file. With a chain of links, or with relative targets, the file at the end of the chain is not reliably the one that gets replaced. A loop of links gives no clear failure. When a link names a file that does not exist yet and a multi-file write has to be rolled back, the link itself is deleted and the newly made file stays behind. Writes through any chain should replace the file at its end, keep every link, and roll back cleanly.

Today echtesZiel asks QFileInfo whether the name is a symlink and, if so, takes symLinkTarget(); otherwise it takes the absolute path. As far as I can tell, that only looks at the first link. If that link points at another link, the path we write to is the middle of the chain, not its end. A relative target has to be counted from the link's own folder, and "../" after a folder that is itself a link leads somewhere else than plain string joining suggests. A loop of links has no end at all, and nothing here says so.

I want to walk the chain myself with lstat and readlink, starting from the absolute path. On each step, a relative target gets joined to the canonical folder of the current link. When lstat says the current name is no longer a link (or does not exist), that name is the end. If it is the very first name, I return it as it is. Otherwise I return it with its folder canonicalised, falling back to the absolute path when the folder cannot be resolved. I cap the walk at the system's own depth: the loop runs while glied <= 40. Past that, I return an empty string. A readlink result that fills the whole PATH_MAX buffer also counts as unusable and returns empty. I keep this in echtesZiel rather than calling canonicalFilePath on the whole name, because canonicalFilePath gives nothing for a chain whose end does not exist yet. A write through a dangling link has to create that end.

An empty target has to fail early. ErsatzDatei::oeffnen checks for it before anything else, sets eigenerFehler_ to QFileDevice::OpenError and returns false. That way a loop ends up as an ordinary open error with the usual message, and no work file is made.

The second bug is in dateienSicherSchreiben. It reads the old contents from dateien[i].pfad. On rollback it calls QFile::remove(pfad) for entries that had no old file. For a link pointing at a missing file, exists() is false, so the rollback removes the name. That name is the link, so the link disappears and the file created at its end survives. Both the read and the remove should go to the resolved target. I add a ziel() accessor on ErsatzDatei so the batch write can use neu[i]->ziel() instead of resolving again. The restore path still calls dateiSicherSchreiben(pfad, …) with the original name. That is fine, since it resolves the chain again on its own.

The helper that appends "die alte Fassung … konnte nicht wiederhergestellt werden" should leave the anonymous namespace and get a clearer name, nichtWiederhergestellt. That way, code outside this file can append the same wording. The PDF output probably needs it when a refused folder sync cannot bring the old file back. The header needs the declaration, and fehlerText and the rollback loop switch to the new name.

Tests should pin down several cases. An absolute chain and a relative chain both replace the file at the end and leave both links intact. A chain whose end is missing creates that end. A refused folder sync still leaves every link in place. In the batch case, a link to a missing file whose write is rolled back after a failed second rename should leave no file at the target. The link must still point where it did, and the other file must keep its old content. A message test for the PDF should check the "nicht wiederhergestellt" suffix when even the restore fails.